In the general changes page, typing a new part name longer than the 15 characters the name field holds is not stopped at entry. Only when the changes are checked before the question does it fail, and then nothing is applied. The name should stop at its field's width as it is typed, so the name shown is the name that gets stored and later changes can find the part by it.

Today FelINyaVarden checks each part's new name with plat::Utf8Length against a local kNamnTecken of 15. If the name is longer, it returns a "får inte plats, högst 15 tecken" error, and the whole set of general changes is refused. Rejecting the name after the fact is worse than never letting it grow too long. Trimming it quietly at write time would be wrong too, because then the name shown differs from the name stored, and the next change would not find the part. So I will cap the grid column instead: StringGrid9's new-name column, the part grid's name column and the surface grid's name columns all get SetColMaxLength with a kNamnTecken from the part or surface grid, each of which comes from IndataPost::kYtnamnTecken.

With input capped at the source, this validation is dead. I drop it, along with the file's own constant, and keep the number checks via Tal with kTalTecken. The header comment should now speak of numbers that convert and fit, not of texts. In the tests, the "namn" refusal case goes away. A new test should type a too-long name, check that the cell holds the first 15 characters, that both records store exactly that, and that a later U-value change still finds the part by the shortened name.